Today the ODBC engine's CadenaConexion() hands back the masked connection string, with the password replaced by asterisks. Callers that open more connections from it, such as the lookup dialogs that copy it into their own connection string, then fail to authenticate. CadenaConexion() should return the real string the connection was opened with.

At present the engine keeps only a masked copy of the string it opened with, in cadenaMascara. EnmascararCadena builds that copy inside Abrir, and CadenaConexion returns it. A masked string is fine for showing to a user, but callers treat CadenaConexion as something to open with. The lookup class, for example, probably copies it straight into gConnString. Because the password in that copy is replaced, any second connection made from it is refused. I will keep the masked copy for whatever still displays it and also store the real string in the engine's state, set in Abrir right next to cadenaMascara. Cerrar must clear it along with the other fields so that a closed engine reports nothing stale. I am not changing EnmascararCadena, because display code still needs masking. I will still have to check whether anything logs CadenaConexion and should use the masked form instead.

The existing test that opens with a DRIVER string containing PWD=secreta currently expects PWD=****. It should now expect the string exactly as passed in. The test then goes on to check that both connections see the same file, so it stays in place. I also want a test where a guest-editor lookup opens its own connection from CadenaConexion and shows real rows, because that is the path that depends on the real string.